Skin images are decoded with every format the image library supports, including formats no skin ever uses, such as PNM, PSD, PIC and HDR. Those extra decoders have misbehaved on malformed files. Any skin image, whatever its name or origin, should only be decoded if it is PNG, JPEG, BMP, GIF or TGA. Any other file should simply fail to load as an image.

Right now this file only includes stb_image.h for declarations. The decoder is probably compiled somewhere else with the library's default set of formats, so every decoder it ships is reachable from skin loading. Skin files come from arbitrary sources, and the PNM, PSD, PIC and HDR decoders have misbehaved on malformed input. A format check by file name would not help, because the library picks the decoder from the content. The cleaner fix is to compile the implementation here with only the PNG, JPEG, BMP, GIF and TGA decoders, and mark it STB_IMAGE_STATIC so nothing else links against it. I also drop stdio, linear and HDR support, and wrap the include in GCC diagnostic pragmas so the third-party code does not add warnings.

Before building, I need to check a few things. Does another translation unit still define STB_IMAGE_IMPLEMENTATION? Does anything else rely on the library's full format set? With stdio disabled, the file-based load functions are gone, and with HDR and linear disabled, the float load functions are gone. So this file's loading code must use the from-memory calls and 8-bit output, which I still need to confirm. A test should show that each of the five formats still decodes, and that PNM, PSD and HDR inputs are rejected as non-images without crashing.